When a project file names no board, opening it beside a board project fills in the board (and sometimes the series) from the board folder. The window title then shows "(modified)", but nothing says why: the user changed nothing and sees no explanation. The open should write a plain line in the Output log saying what was taken from the board project, such as "Board STM32F100RBTx taken from the board project". Once the project is saved with that board, the next open should stay unmodified and write no such line. This should hold whether or not the folder is trusted.

Today BoardProject::take compares the project's board and framework before and after the load. If either differs, it calls markChanged. That is why a freshly opened road.zarn, which names no board, comes up titled "road.zarn (modified)". The result does not record which field was written, so Stm32Commands::stm32Load has nothing to report. The Output log stays silent, and the "modified" marker looks unexplained.

I want the Result to carry two flags, boardTaken and frameworkTaken. take already computes both comparisons for the markChanged decision, so it can store them there. A helper then turns the flags into one line. It names the board, the series, or both, and returns an empty string when nothing was taken. stm32Load logs that line through m_host->log before it shows the drivers.

I could have built the text inside take or inside stm32Load. Keeping it beside take, in BoardProject, puts the wording next to the logic that decides what was taken. The commands test can also check every combination: board only, series only, both, and neither because both were already held. The line goes out as an ordinary log line, not a red error. In the board-and-series case with no Makefile, it has to come before the red Makefile complaint.

For the window test, I open road.zarn twice through the same MainControl, in one row trusted and in another not. The untrusted case matters because the board still appears to be taken and the title still reads "(modified)". The Output view must hold the board line exactly once. Its text colour must be gray: I read the char format at the end of that block. After fileSave the title drops "(modified)". A second open of the saved file must find project->board as STM32F100RBTx and an unmodified title. No "taken from" text may appear, and no warning boxes either.

Other code also needs checking. The existing commands test rows now pass expected log lines, and the unknown-series row expects the lowercase board name it writes. That test's fixture lets me preset board and framework before the load so I can cover the held cases. I should also check whether any other caller of take depends on the Result's layout.